In the start-level dialog, a long lab is tedious to browse: each "down" click moves only a little, so reaching the last experiments takes many clicks. Nothing shows which experiments are already solved either. Pages should turn a screenful at a time, and solved experiments should visibly stand out.

Right now FillList adds one row per chunk, labelled with its number and name and carrying the chunk pointer, but it sets no per-row state. The scroll buttons call pList->Scroll, which moves too little, so a 45-entry lab needs dozens of clicks. I plan to switch both scroll buttons to a page-wise ScrollPage. The lab chooser has the same up/down handling, so it gets the same switch for consistency. For marking, I keep the Pos that AddItem returns and set m_bMarked on the item from pChunk->IsPassed(). The mark label is looked up through the game logic with a string key instead of being hardcoded, so it follows the language of the game.

A test should build a large lab (45 chunks) with a few chunks passed, including non-adjacent ones such as 0, 1 and 29. It should check that exactly those rows are marked and that the mark text comes from the string table. It should also check that one "down" moves the top index by a page and "up" moves it back to 0. A page is probably one row less than the visible count, so the last visible row stays in view. The mouse wheel over the list should still move a few rows per notch. Near the end, paging should clamp, so the last experiment is reached in three clicks and the top index stops at the count minus the visible rows.